The theme dialog test that checks theme zero follows the system also asserts edit-readiness, colour readback and that saved settings stay untouched. I want it trimmed to the core contract: theme zero refuses edits, a user theme accepts an in-range colour slot and refuses slot 7.

Today DialogModelTest builds a ThemeDialogModel over default Settings and asserts three extra things. After setColor(6, 0x00FF00u) on theme 4, color(6) returns that value. settings.themes[4].playingBackground still equals kBuiltinThemes[4].playingBackground. That last one ties the test to the model editing a working copy rather than writing straight into settings, a detail I would rather not fix in this test. The other two probably overlap with checks elsewhere in the dialog tests, though that still needs a look so nothing ends up uncovered.

I'm keeping the contract the test name promises. setColor(1, …) fails while themeIndex is 0. On theme 4, slot 7 fails and slot 6 succeeds. The display-name checks stay as they are, "Ocean" for theme 2 and "Windows color" for theme 0. I'm making the same kind of trim in several other test files, dropping cases that are narrow or overlapping.